Fitting the conversion log's Description column can leave it narrower than the longest line. This happens when that line has scrolled far above the visible rows. The column should always be wide enough for every line in the log, however far up it sits, so that no message is cut off.

Today CConvLog::FitDescription calls m_list.AutoSizeColumns on kDescriptionColumn. The companion list test suggests that fitting on the list is meant to measure rows far from the view. Even so, a log can hold thousands of lines, and AddLine scrolls to the bottom after every line. An early long line then ends up well outside the viewport. Rescanning the whole column on each fit is also wasted work, because a line's text never changes after it is added. My plan is to keep a running maximum, m_nWidestText. AddLine updates it from the list's sizeHintForIndex for the new description cell. Clear resets it to zero. FitDescription then sets the column width to that maximum, clamped below by the header's minimumSectionSize so an empty log does not collapse the column.

The new test pins this down. It uses a 400×150 list with one line of 200 'W' characters, followed by 1500 "short" lines. After FitDescription, the description column must be at least as wide as the long string's horizontalAdvance.